When a search dialog restores a previous result, the restored word sits in the input box, but any further typing lands at the start of it instead of after it. For example, typing "0" after a restored "가" asks for "0가", which names nothing. Typing should carry on at the end of the restored text, just as it does after text the user typed.

In CDlgNameSrch::RunPrevFunction the stored query is decoded from CP949, put into m_input with SetWindowText, and then searched. Setting the text this way leaves the caret at position zero, so the next character is inserted ahead of the restored word. The theme dialog's restore and CDlgAddrSrch::SetLotText set their edits the same way, so they have the same problem. The fix I want is to place the selection at the end of the text with SetSel(end, end) right after each SetWindowText. That is the smallest change that matches what a typed word leaves behind, and it does not touch the search logic. In the name dialog the length comes from the UTF-16 query's size, and in the other two it comes from the CString's GetLength. In SetLotText I restructure the code into an early return when there is no window yet.

The test should restore a previous result with query "가", name "가04" and row 4, then type "0" and wait. It should check that the count text reads "총 10 건", meaning the search was for "가0" and found 가00 to 가09.